When the pelmora command has already resolved the API key and URL, it passes them to the agent daemon, and the daemon resolves them a second time from the environment. A deliberately absent key can be replaced by an environment key, such as PELMORA_API_KEY or GATEWAY_API_KEY. The daemon should keep credentials that its caller has already settled exactly as given.

Today the AgentDaemon constructor always runs resolve_api_key and resolve_api_url on the options it receives. The pelmora command already resolves credentials once, through resolve_host_credentials with its login fallback. Resolving again means an unset key is filled in from the environment, and the daemon may end up on a different key than the command chose. I considered having the command feed its result back in as if it came from a flag. A nullopt key would still fall through to the environment that way, so that does not work. Instead I am adding a boolean credentials_resolved to AgentOptions, false by default. When it is true, the constructor keeps api_key as given, and keeps api_url when it is present. If api_url is missing, it still resolves the URL, because the documented contract says it must be present.

The test should set PELMORA_API_KEY, GATEWAY_API_KEY and PELMORA_API_URL. It then passes a resolved nullopt key and an explicit URL, and checks that the key stays nullopt and the URL stays "http://host". The existing precedence tests cover the default path.